Several tests and reports each compute a cell's axis-aligned bounds and draw random camera placements inside cells with their own copied code and their own local placement struct. The copies can drift apart. One shared way to get a cell's bounds and make placements would keep them consistent.

In the traversal test that checks the literal pass on random cameras, I compute each cell's low and high corners by hand. I start from the first vertex and widen the box with min and max over every entry in m_Vertices. The visibility-pass allocation test had the same loop, almost word for word, and now calls Placements::Bounds instead. The other tests and reports already take the placement logic from Placements too: margins off the walls, eye height, yaw. Each now uses the shared Placement struct. Now that Placements::Bounds exists in objects/placement.h, this test should call it and drop its loop. That needs the new include here.

What has to stay the same is how random numbers are drawn. The random points inside each box come from the same lo and hi, in the same order. This test only swaps how the bounds are found, so the sampled points should not move. I still need to check that Bounds gives the same min/max result as the old loop, including the w component. Beyond that, the test only has to keep passing.